The bill window's editor is created with the INI colouring and then has the bill colouring set over it. Every style is therefore laid out twice before the window is first drawn, which is wasted work when the window opens. An editor should be able to start with the colouring it is meant to use. Background handling and ownership should keep working for any colouring, not only INI.

Right now TScrivelEditor's constructor always creates a TIniLexer, stores it in lexer_ and calls setLexer on it. TBillForm::BuildWindow then calls setLexer a second time with a TDuctSyntax, so the styles get applied twice. I'll add a constructor that takes a QsciLexer. It reparents that lexer to the editor and sets it in place of the INI one, and lexer_ is only created when no syntax is given. The existing constructor delegates to it with nullptr. The other option is a setter used after construction, but that would still build the INI styles first.

Because lexer_ can now be null, SetBackground and Background must use lexer() instead of lexer_. Background still reads the paper at TIniLexer::Text. That works because SetBackground sets the same paper on every style (style -1), although the index means nothing to other syntaxes. Lexer() will return null for such editors, and its comment should say so. Other callers of Lexer() probably need a look. The test should check four things: the editor's lexer() is the passed syntax, Lexer() is null, text gets bill styles, and a set background reads back and shows on a bill style. It should also check that destroying the editor destroys the syntax.